A worker that waits on WorkerSignal wakes once per poll interval for as long as it runs, even when no work has come for a long time, for example with a stopped host or a closed silence gate. With steady work it also wakes about period ÷ poll interval times per piece, nearly all for nothing. Those wake-ups cost CPU and power. An idle worker should stop waking after a grace period and sleep until work arrives. Paced work should be looked for only shortly before it is due. Posting from the audio thread should still need no system call in the usual case.

Today WorkerSignal takes only a poll interval. A waiting worker re-checks every interval, and a quiet ring costs nothing because the worker is certain to look soon. The existing test pins exactly that: a quiet ring is seen within the poll interval, a loud one at once. The cost is that the looking never stops. An idle worker wakes forever, and a worker fed every 20 ms with a 1 ms poll wakes about 20 times per piece.

I don't want to simply make every ring wake the worker. That puts a system call on the audio thread for every post. A longer poll interval would hurt latency. So the signal takes a second duration, a grace period. After that long without work the worker sleeps without a clock. A ring that finds it asleep makes the one system call to wake it. Later rings while it is awake and looking stay free. Separately, when the caller declares an expected period, the worker sleeps until shortly before the next piece is due and then polls at the normal interval until the piece is there. The tricky edge is a ring that races with the worker falling asleep. The asleep state must be published before the worker blocks, so the ring either sees it and wakes the worker, or the worker sees the new count.

Other code has to follow. The chunk worker, the hop worker and UpdateSequencer pass a sleepAfter, and the chunk and hop workers also take their pace (setChunkDuration, setHopDuration). They also get a rouse that threads allowed to block can call so the first post need not wake the worker. The chunk worker now publishes chunksTaken so the audio thread can tell whether it has started a chunk.

The tests need a helper that polls isAsleep for up to two seconds. The idle test uses a 2 ms poll and a 40 ms grace. Once the worker is asleep, the wake-up count must not move over 300 ms. The first ring must be noticed in well under a second and counted as exactly one ring wake. Two more rings must not add to that, and the worker must fall asleep again afterwards. The paced test uses a 20 ms period, a 1 ms poll and a 200 ms grace, with 30 pieces rung on schedule. It checks at most four wake-ups per piece and zero ring wakes, since the grace is never reached.